The boundary test keeps system headers out of core/ and app/, but app code still signals processes itself. It includes <csignal>, sends SIGTERM and SIGKILL through a process handle, and checks whether a process is alive with a bare kill(pid, 0). Nothing stops new code from signalling a process by pid, which can reach whatever process has since taken that pid. All signalling, including existence probes, should live in platform/. The test should then fail when core/ or app/ includes the signal, spawn or password headers, or calls one of the system's signal functions.

Today the boundary test has two parts. crossesTheBoundary decides whether an include leaves the allowed layers: system folders, unistd.h, fcntl.h, and relative paths. CoreAndAppLeaveTheSystemToPlatform runs that check over every source file in core/ and app/. A file there can include <csignal>, call kill(details.pid, 0) and pass SIGKILL around, and the test stays green. The process management service and RunningApplication do exactly that. So the rule the file's opening comment states, that core/ and app/ reach the system only through platform/, does not hold for signals.

The app code has to change first. ProcessHandle should offer a way to politely terminate, a way to force kill, and a static check that a process exists. The existence check carries the EPERM rule: a process owned by someone else still counts as present. Its pid-based kill(pid, 0) then lives in platform/, next to the pidfd send. Once the app calls those, it no longer needs <csignal> for the signal numbers or <cerrno> for errno, and <csignal> moves into the platform source. After that the test can be tightened without failing on the current tree.

Banning headers alone is not enough. csignal and signal.h go on the list, and spawn.h and pwd.h go with them because they are the same kind of process-level interface. But kill and its relatives could probably still arrive through some other header, so a source could call them without including anything forbidden. I therefore also scan the source text for calls by name: kill, killpg, tgkill, tkill, sigqueue, pthread_kill and pidfd_send_signal. A full parser would be overkill. A token scan over the source, with comments and literals blanked out, is enough. Each block comment or literal becomes a single space, so no two tokens run together. A line comment stops at the newline and keeps it.

The classification is where the mistakes would be, so I work through the cases. A name counts as a call only when the next thing after optional whitespace is an opening parenthesis, so "auto probe = kill;" passes. Whole identifiers are compared, so forceKill, skill, killed and kill_ are ignored. A preceding "." or "->" means a member call and is skipped. After "::", I look at the character before the scope operator. An identifier character or ">" means QProcess::kill or Handle<int>::kill and is skipped. Otherwise the call is the global one: "::kill" and ":: kill" count. A "*" on the line before, as in a multiplication, still counts. In string literals, an escaped quote must not end the literal. A char literal holding a double quote must not open a string that swallows the following kill call. Raw string literals are not handled. That is probably acceptable for this tree, but worth knowing.

For the include list, I check that <csignals> is not matched by prefix. A quoted "signal.h" must stay a local project header and not be flagged.

The tests should pin both parts. The include table gains the four new headers and the two near misses above. A separate table covers each signal function name, every member and qualified form, spacing, comments, strings with escapes and the char-literal quote. The tree-wide test then reports each call with the file name, as it already does for includes. Separately, the process-management tests can make sure that only the handle reaches a process, by refusing and counting pid-based signals other than probes.